Game state today is spread over many loose globals, such as Program, Game, Level and Saved, all reached through a shared header. Every module reads and writes them directly, and they cannot be treated as a single thing. This makes state hard to snapshot, reset or reason about. The wanted outcome is that all of this mutable game state lives in one world object that code reaches through a single name. The records tracking code should then read the current level, boss state, speed setting, replay and cheat flags, and collection counts from that object. Behaviour must not change.

The records code reads several loose globals. Keeps() checks Program.WatchingReplay and Program.UnlockCheatUsed. TrackRecords() uses Game.CurrentLevel, Level.BossSlot and Level.BossDefeated to time boss arrival and kills. RecordsAtReport() uses Program.SpeedSetting, Game.LevelCollected and Game.Held to decide whether a practice run beats the stored record. All of these come in through the game_vars header. The project is moving this state into a single world object, W. The state walker, the report tests and the headless bot are being switched over to W.Program, W.Game, W.Level and friends, so this file has to follow.

The fix here is mechanical. I swap the include for the world header and qualify each access with W. I could keep the old names alive with references or macros that alias into W. That would shorten the diff, but it would keep two ways of reaching the same data, and the point is one named owner. So I rewrite every use. The file's own state stays as it is: the Tracked game struct, Records and News are records-specific bookkeeping, not world state, so I leave them alone for now. Other includes such as level_state.h may still pull in the old header indirectly. That needs a look, so that nothing still compiles only by accident.

No logic changes. The comparisons stay exactly the same: game.kind >= 0, BossSlot[level] >= 0, BossDefeated == 1, level == kLastLevel, SpeedSetting == 1 for the 30 Hz flag, and the collected-then-held tie-break. Existing tests should pin that down. The report tests already drive a level to its boss and the report through W, and a records test should confirm that boss practice kill frames and practice-level bests are recorded as before, and not kept while watching a replay or after the unlock cheat.